The CSV export list repeats each field's picture by hand, even though the tables already declare their fields. Clientes, roupa, tecido, cor and preço each keep their own copy, and other screens keep more copies, so the copies can drift apart. A worse problem is that when an export names a field its table does not have, the field is silently left out of the CSV and nobody notices. Exports should use the picture each table declares for a field. A field the table does not know should stop the export with a clear error naming that field.

Right now `exportMembers()` builds every `ExportMember` from a literal list of name and picture pairs. The `fields` helper turns those pairs into `ExportField` values. So "CLI:CEP" carries "@p#####.###p" and "PRE:PrecoBalcao" carries "@n-10.2" only because someone typed them there. Those same pictures are typed again elsewhere: in the inspection rows and in the client screen's audit-picture map. The CLIENTES declaration is now gaining a `.picture(...)` on each column, so the table itself can say how a field is shown. That makes the export's copy redundant and a place where errors can creep in.

The fix I want is for each export entry to list only the field names it offers. The picture is then looked up from the table declaration by that name. A small helper can take the procedure, the table declaration, the label and the names. It builds the member and fills each field's picture from `declaredField(name).picture`. That keeps the table literal readable and makes the declaration the single source. I considered keeping the pairs and checking them against the declaration at startup. That still leaves two copies to keep in step, so I'd rather derive the picture outright.

The second problem is in `CsvExportRun`'s constructor. When `decl.fieldIndex(f.name)` returns a negative index, the loop just `continue`s. A misspelled or retired field then disappears from the output file, and the user gets a CSV with one column fewer and no warning. I'd rather fail loudly. On an unknown field I'll set `m_error` to a `LayoutMismatch` status with the text "Campo desconhecido: %1" and clear `m_columns`, so no half-built column set survives. Then I return from the constructor. Whatever drives the run should already check `m_error` before writing. I still need to confirm that it does, so that an error here truly produces no file.

There are a few edge cases. The export names use the table prefix and mixed case, such as "ROU:Codigo" and "PRE:CodigoRoupa". So the declaration lookup has to resolve names the same way `fieldIndex` does. Otherwise a field could get its picture but then be rejected, or the reverse. I also need to check what `declaredField` does for a name it doesn't know. If it returns a default with an empty picture, a bad name in the export list is only caught later, by the new error in the run. That is acceptable, but I want to be sure the lookup doesn't assert or crash first.

Other declarations have to follow. CLIENTES is getting its pictures. Roupa, tecido, cor and preço probably need the same treatment, or their exported pictures will come back empty and `exportKindText` will describe their columns differently than before. I want the declared pictures to match what the export used to carry: "@N06" for the preço codes, "@n-10.2" for the prices, "@D06" for the dates. One value differs between the old copies: OBS has no picture in the inspection rows but "@s100" in the export, and the declaration now says "@s100".

A test should pin down two things. First, every field in every export member gets the same picture its table declares, and none of those pictures is empty. Second, building a `CsvExportRun` with a field name the table lacks yields a `LayoutMismatch` error that names the field and leaves no columns behind.